Two spots in this source file break from the formatting style the rest of the project uses. One is a multi-line std::equal call in sameIgnoringCase. The other is the constructor member-initializer list in ProgramDirectory. Bring both in line with the configured formatter so that reformatting tools leave them alone and later reviews show only real changes.

sameIgnoringCase compares two string views case-insensitively. It passes a lambda using lowerAscii to std::equal, and the arguments wrap with continuation lines aligned under the opening parenthesis. The ProgramDirectory constructor that takes a path and a shown string puts both initializers on one line after the colon. Neither layout matches what the project's formatter probably produces. That formatter likely breaks after the open parenthesis with a fixed indent, and places each initializer on its own line with a leading comma. Until this is fixed, any formatter run would touch these lines and clutter unrelated reviews.

This is purely a layout change. The std::equal arguments, the lambda, and the std::move initializations of path_ and shown_ stay exactly the same, so behaviour cannot change. Other files may need the same treatment, which is worth checking with a whole-tree formatter run. No new test is needed beyond the existing ones still passing. A formatting check in CI would pin this down.